Several agenda dialogs that show a browse list with a row of bitmap buttons each build that button row by hand. The label-formats picker (FORMATOS) and the label filter dialog (LABELFILTER) are examples. Each one defines its own button struct, loops to create the buttons, and wires double-click, hot keys and the right-click popup menu to the list. These copies differ only in small details and are easy to let drift apart. I want this list-plus-buttons setup shared in one place, so every such dialog wires clicks, keys and menus the same way and a future fix lands once. Users should see no change in behaviour.

Right now FORMATOS declares a local Button struct with an id, a bitmap stem, a tooltip, a caption and an action. It fills an array of six entries with ids 300 to 305, then loops to create a kit::TBtnBmp for each one. It redefines each button on the dialog with the stem plus "1" and "2" as the resource names and collects them in a ui::Controls. After that it sets three handlers on the browse. bLDblClick clicks buttons[1], which is Modificar. bKeyDown runs ui::ACTKEYS with "AMECFS". bRClicked opens ui::POPUPMENU. LABELFILTER carries almost the same block with four buttons. There the double-click goes to buttons[0], and its struct spells out both bitmap names instead of a stem.

The cause is plain duplication. The agenda list-bar module already holds BuildListBar for toolbar-hosted lists, so it is the natural home for a dialog-hosted counterpart. I'll add BindDialogListButtons(dialog, list, buttons, keys, double-click index) next to BuildListBar, and a DialogListButton record with both bitmap names written out. That record fits LABELFILTER directly. For FORMATOS I keep the stem habit with a small local `button` lambda that appends "1" and "2" and forwards everything else. That is nicer than retyping twelve resource names or pushing the stem convention into the shared type, where it would not fit callers whose two images do not follow the pattern. The double-click target becomes a parameter because the two dialogs disagree: 1 here, 0 in the filter.

Lifetime needs care. The old handlers captured the local `buttons` vector by reference. That worked only because the vector lived as long as the function that runs the modal dialog. Inside a helper that returns, a reference capture would dangle. So the handlers must capture the controls by value, since ui::Controls holds shared_ptrs and copying is cheap. The double-click handler captures only the chosen button. The right-click handler keeps a pointer to the browse for POPUPMENU. Using buttons.at() for the double-click index means a bad index throws at setup time instead of reading past the end. The helper returns the controls in case a caller still needs them. FORMATOS can ignore the return value because the handlers keep the buttons alive.

The actions themselves do not change. They still capture `list`, `dialog`, `aGets` and `cAlias` by reference. That is fine because they only run while the dialog is active inside FORMATOS. The atRow wrapper, which skips the action at eof, still wraps Modificar, Eliminar and Seleccionar exactly as before. The `_cp` literals stay on the same strings. I need to add the list_bar.h include here. The list-bar source needs btn_bmp.h and dialog.h, and its header needs the new declaration and record. Any other dialog with this same pattern probably wants the same conversion, which is worth a search.

Edge cases include an empty aButtons list, where .at(0) throws. That is acceptable as a programming error. There is also a hotkey string shorter or longer than the button list. That behaves however ACTKEYS and POPUPMENU already handle it, so nothing changes there.

A test should check that after binding, the button ids and resource names come out as "PBMPADD1"/"PBMPADD2" and so on. Double-clicking the list should trigger the second button in FORMATOS and the first in LABELFILTER. Pressing 'E' should route to Eliminar. The right-click menu should list all buttons with the same keys. The handlers should keep working after the binding call returns, which pins down the by-value capture.